Today zendrik-cli has no way to take back what a run did. Once it has moved packages, deleted description files or edited UnrealTournament.ini, a user who regrets the result has to repair everything by hand. Users want to list the runs on a folder, undo the last run on each folder, or undo one chosen run. Whatever changed after a run is left alone and named.

Right now runCli handles --help and --version, opens the --log file, sets up the log and printer, and builds a RepairRun straight over `fs`. `fs` is the disk or, for --dry-run, probably a preview layer. Nothing records what the run changes, so there is nothing to undo from. I make two changes. First, runCli hands off to runUndoCommand as soon as `options.undo.kind` is not None. That happens before the --log file is opened, since an undo takes no --log, and the argument parser now refuses it. Passing `fs` means a --dry-run undo goes through the same layer. Second, for a real run I wrap `fs` in a JournaledRun and give RepairRun its `fs()`. I use a std::optional so that a dry run builds no journal and writes nothing to the state folder. The other choice was to always journal and throw the journal away later, but a preview changes nothing worth journaling.

The journal store and the layer that journals writes live with the undo command. runCli only chooses when to use them. Tests should pin down three things. A --dry-run repair leaves no run for --list-runs. A real run followed by --undo restores the folder and exits 0. --undo-run with an unknown ID exits 2. It is also worth checking that an undo never creates the --log file, though the parser already rejects that combination.